Files and folders brought down from the cloud show the time the listing ran as their modification time, not when they were last saved. They should carry the cloud's "lastModified" time. A bad or missing value must never fail the listing of a folder.

Today CloudItem keeps only name, fileType and fileSize from a listing entry. fromJson reads those and throws nlohmann::json::type_error on a member of the wrong type, which ends the listing of that folder. The service also sends "lastModified" in milliseconds since the Unix epoch, but we drop it. So placeholders get no last-write time, and the platform falls back to the time of creation. I add an optional 64-bit lastModified to the struct and document it in the header. I make it optional rather than following the strict style of the other members. A missing timestamp is harmless, and losing a whole folder over it would be worse. Anything that is not a whole number from 0 to the int64 maximum is treated as absent.

fromJson needs parsing that never throws for this member. That means checking is_number_integer or is_number_unsigned and the range, not calling get<std::int64_t>(). The placeholder code turns the value into a 100 ns time since 1601 and uses 0 when it is absent or too large to fit. Tests should cover valid, negative, fractional, string, null, huge unsigned and missing values, plus the mtime seen on a listed placeholder.